The randomized read-back test for the scrambled frame decoder is too strict when a refused length header is followed, in the same arrival and without a pause, by a whole reply. It assumes that reply always vanishes along with the header. When the arrival's bytes are cut into pieces, though, a piece can start with what reads as that reply, or with bytes that are then refused. The test then fails on behaviour that is acceptable. It should accept those outcomes for the reply behind a refusal and stay strict about every other reply.

Today `build` handles the refusal case by appending the enciphered ordinal header with a bad qty. Half the time it also appends an enciphered document right after it in the same arrival, then pushes a single empty string onto `expected`. `readBack` collects each decoder result into `got`, requires an error exactly where `expected` holds an empty string, and at the end requires `got == b.expected`. So the trailing document is assumed never to surface as its own result.

That assumption only holds if the decoder sees the header and the reply together. The test also cuts arrivals into pieces (`cut` is drawn from `r.below(4)`). When a cut falls between the header and the reply, the decoder may decode the reply as ordinary XML. A cut inside the reply may give an extra error for the leftover bytes instead. Either way `got` grows past the expected entry or holds the wrong text. The decoder isn't wrong here; the expectation is too narrow.

I don't want to loosen the whole comparison. I also can't predict which outcome a given cut will produce without copying the decoder's logic into the test. So I'll keep `expected` in arrival order but add a parallel `behindRefusal` flag per entry. A small `expect` helper on `Built` keeps the two lists the same length. In the refusal branch the header's empty entry goes in first, then the reply's XML marked as dropped. Regular replies go through `expect` unmarked.

In `readBack`, `got` becomes an index `next` plus a `refused` flag meaning the last result given was an error. If `refused` is set and the entry at `next` is flagged, any result that is either empty or equal to that reply is accepted. `next` does not advance, because several pieces of it may come out. Otherwise the result must match `expected.at(next)` exactly, `refused` takes the result's emptiness, and `next` advances. After each settle, whose loop probably runs once per arrival, a flagged entry still at `next` is skipped and `refused` is cleared. This works because the refusal branch always starts a fresh arrival after the dropped reply, so nothing legitimate shares it. The final check becomes `next == b.expected.size()`, and the decoder-state checks stay the same.

Edge cases I'm keeping in mind: a refused header with no reply behind it leaves the next entry unflagged, so strict matching resumes at once. A flagged reply that never surfaces at all is fine because the post-settle skip consumes it. A stray result while `next` is already at the end still fails the bounds check. The test should still reject a reply that arrives out of order or an extra error outside a refused arrival.